The button beside the evaluation count on the fitter page cannot stop a fit. While a run is open the whole page area is greyed, so the button cannot even be clicked. When it can be clicked, it only asks for output to stop, not the fit. A user watching a slow fit has to find the main STOP instead.

Clicking this button while a fit runs should end that fit exactly as STOP does, for any fit method. The log and status line should say the fit stopped, nothing should claim it finished or converged, and no message box should report some other outcome. Clicking it between runs should do nothing and should not affect the next fit.

Today, when the session opens a run, `TfrmMain` disables `PageControl1` as a whole and enables it again when the run closes. `BitBtn50` sits on the fitter page inside that control, so it is greyed for exactly the time it would be useful. `RunCommandsController` binds it to `StopOutput`, which calls `requestOutputStop` on the session's control. That halts output, not the fit. I want the button to ask the session to stop the fit, the same request STOP makes. I'll rename the handler `StopFit` and point it at a fit-stop request on `RunSession`. Whether that request already exists or has to be added needs a look.

The greying is the harder part. Leaving `PageControl1` enabled would let every field on every page be edited mid-run, which the current code prevents on purpose. Moving the button off the pages would change the layout people know. My plan is to walk up from `BitBtn50` to `PageControl1` and disable every widget sibling at each level. That keeps only the chain down to the button live.

At run end I must re-enable only what I disabled. So I'll keep `QPointer`s to the disabled widgets and skip any sibling already force-disabled, so it stays greyed afterwards. Windows among the children are skipped too. If the button is missing or not under `PageControl1`, I'll fall back to disabling the whole control as now, recording it only if it wasn't already disabled.

Each method has to honour the stop cleanly. A stop can cut an ODE run short, so the objective returned for that evaluation describes no real point. In Levenberg-Marquardt, a cut trial step must never be accepted. The search should end as stopped when `FitRunState.LastEvaluationCut` is set after a trial, and also at the top of each iteration when `run.stopRequested()` holds, before judging a value that may be bogus. Hooke-Jeeves and the genetic algorithm should already report their own "stopped" lines through the STOP path. The test will confirm they do when the stop comes from this button.

The test needs a fit slow enough to click during evaluations. It will rewrite the example model so each right-hand side spins a counter to 2000000, declaring `n` next to `B = 0;`. For the GA it will also raise the generation and population settings and `Edit70`. It clicks the button once between runs, which must change nothing. A zero-interval timer then clicks it once the run is active and the log shows "Fitting Started". The test asserts the click happened. It then checks that the log has the method's stopped line and "Fitting Stopped: Last call exit code=", and lacks both "Fitting Finished" and "converged". The log must also contain "Fit stopped" followed by a newline, and the status line must read "Fit stopped". No dialogs may appear, and the app must be idle afterwards. Hooke-Jeeves and GA are the cases. Between cases the test removes `my.in` from the work folder.